The test helper header for complex double-precision kernels mixes two jobs. It describes kernel taps, and it also builds random stable filters, which pulls `<random>` into every test that includes it. The tap struct's name, `ComplexFilter`, hides that it holds taps already rounded to double in the kernels' sign convention. Long-double references also have no exact way back from those taps to a num/den denominator. The header should only describe taps and convert them both ways, with names saying what they hold.

Today the header declares `ComplexFilter` with `b` and `a` vectors of `ComplexL`. It also declares `complexFilterFromCoefficients`, which divides by `den[0]`, negates the feedback and rounds each part to double once. The third declaration is `randomComplexFilter`, which draws N poles of radius at most `maxRadius` with a `std::mt19937`, multiplies out the denominator, and scales random numerator taps by 1/(N+1). Because of that last one the header needs `<random>`, and the implementation includes `<cmath>`. Nothing lets a reference turn taps back into the num/den form it filters with.

I am renaming the struct to `KernelTaps64fc` and the converter to `kernelTapsOf`, so the names say these are the kernels' taps and not some general filter. Random generation leaves this header; wherever tests still need random filters, that generation probably belongs in its own helper, and I need to check who calls `randomComplexFilter` and update them. In its place goes `denominatorOf`, which returns 1 followed by the negated `a` taps. The result is exact because negation does not round, so a long-double reference gets exactly the filter the kernels run. I will not reconstruct the numerator: `b` already is the numerator when the denominator leads with 1. The order comes from `a.size()`, as before.

Every user of `ComplexFilter` and `complexFilterFromCoefficients` must be renamed. A test should check that `denominatorOf(kernelTapsOf(num, den))` gives 1 followed by the negated rounded feedback taps, and that taps whose parts are already double values come through a round trip unchanged. It should also check that an order-0 filter gives the single-element denominator {1}.